The command-line exporter draws diagrams, writes grip sheets and WAV sounds, and finds grips. It has no way to work with ChordPro. Users who keep their songs in ChordPro have to copy grips by hand.

Wanted from the command line:
- write the table's grips as ChordPro {define} lines, or as a .json configuration file, for one chord, one root or the whole table;
- import the chord definitions of a ChordPro file into a new grip table;
- produce a song sheet, as PDF or ChordPro text, with grips for the chords a song uses, optionally transposed or with a capo.

Wrong combinations of options should be rejected with clear German messages, and the usage text should list the new calls.

Today ExportArguments keeps its options in one table, each entry a lambda that fills ExportAuftrag. check() then requires a grip table and exactly one of --chord, --root, --all or --find. The usage text lists the image, find and WAV calls. There is nothing for ChordPro. The auftrag struct is gaining fields for it: chordpro, importieren, lied, ohneFinger, tabellenNamen, transponieren, kapo and ersterGriff. The export command is probably going to hand these runs to a separate ChordPro command.

I keep the new option entries in their own member, addChordProOptions(), and call it from the constructor before --help. That keeps the constructor readable and puts the options in a logical order in the help text. The options are:
- --chordpro, --import DATEI and --song LIED;
- --ohne-finger, for programs such as chordii that do not understand fingers;
- --tonnamen, which takes international or tabelle and refuses anything else;
- --transpose, bounded -11 to 11 through parseNumber;
- --capo, bounded 0 to 12;
- --erster-griff.

For validation I don't want to stretch the existing check() with more branches. The ChordPro rules differ enough that a separate checkChordPro() is clearer. check() still verifies first that a table is given. It then hands over as soon as any ChordPro-related field is set, including the modifier-only ones. That way a stray --capo without --song gets a ChordPro-specific message instead of the generic "exactly one choice" error.

Inside checkChordPro the order matters. First, exactly one mode among --chordpro, --import and --song must be set. With zero modes, the fault must be a modifier used alone, so the message names those modifiers. With more than one mode, the message says to pick only one. Next I reject --find, --span, --frets and any non-default --size. The default size is 400x400, so a changed breite or hoehe is what counts. Then I require -o. Transpose, capo and first-grip are allowed only with --song.

The output extension then decides the format:
- --chordpro needs exactly one of chord, root or all, and writes json when the file ends in .json, chopro otherwise;
- --import and --song forbid chord, root and all;
- --import must write a .cho file and does not accept --ohne-finger or --tonnamen, since a grip table has no use for them;
- --song keeps an explicit --format when one is given, otherwise takes pdf for .pdf and chopro for anything else, and refuses every format but pdf and chopro.

The usage string also gets the three new call forms.

Edge cases I want covered by tests:
- --capo 13 and --transpose 12 fail in parsing with their own messages;
- --tonnamen foo is rejected;
- --chordpro together with --song is refused;
- --ohne-finger alone gives the modifier message;
- --import with -o x.pdf names the .cho requirement, and --import with --tonnamen and a .cho output gets the other message;
- --song with --format svg is refused;
- --song with -o lied.txt falls back to chopro;
- --chordpro with --size is refused;
- --chordpro without a choice is refused, and with .json it sets format json.

An empty or odd extension should still land on chopro. For --import the extension check runs before the modifier check, so a wrong extension is reported first.